When the library starts from the defaults because state.json is unreadable and no good backup exists, the first start skips the daily copy. A later start on the same day does not know this and still copies the empty library. That copy pushes good copies of earlier days out of the ten kept. The day should stay without a copy for every start of that day.

Right now make_daily_copy copies state.json to backups/state-<UTC date>.json once a day and keeps the newest ten. The startup worker only skips it when the library's recovery fell back to the defaults. That check holds only for the start that did the recovery. A second start the same day reads the now-valid empty state and copies it. I want to persist the decision per day. I'll add a function next to make_daily_copy that writes an empty marker backups/no-copy-<date> and answers whether it is there. make_daily_copy will return early when today's marker exists, and will otherwise sweep away markers of earlier days. Those have nothing left to guard.

A marker is better than an in-memory flag because the state has to survive restarts. I also move the copy in startup so it runs after the first sync ends, and I simplify the recovery notice now that the damaged file is always kept. Tests should check that the marker blocks a same-day copy, that a marker from an earlier day is removed, and that the next day copies normally.